Several tests that compare a window or dialog against what kvf calc does each repeat the same five-line setup to load a demo order file. They initialise a new order, read the JSON into it, and point the pricing context at the order's rates and currency. This copy-paste is easy to get subtly wrong. Loading a calc input file the way kvf does should be one shared step of the demo test session.

Right now the two ExplainItem tests, and the FittingsOffer test elsewhere, each load a demo order the same way by hand. They call InitNewOrder with the session's setup, then ReadOrder on the parsed JSON of the file, then set pricingContext().CurrentRates to &order.Rates and CurrentCurrency to order.Currency. If one copy forgot the pricing context lines, it would silently price in whatever rates were left over. So the sequence belongs to DemoSession, which already owns setup and resets pricingContext in its destructor.

I'll give DemoSession a const readOrder(file, order) that does exactly those steps and returns the OrderInput. It takes the order by reference because the callers go on to use order.Position and PositionCount. It does not build positions, because each test calls BuildPositionShape and ApplyPositionChoice itself. The support header then needs the CalcJson, NewOrder, Order and QJsonDocument includes. Test files may be able to drop includes they no longer use, which needs a check. Behaviour must not change: the existing assertions comparing against kvf explain and kvf offer should keep passing unchanged.